The test harness has two functions for waiting on a process's output, and they time out differently. The one that searches from an offset counts polling rounds, not real time, so a process that prints a lot can make it give up before the requested seconds are up. Waiting should follow real time, with a single helper.

There are two `e2e_wait_for_output` overloads now. The `const char *` one sets a deadline with `time(nullptr)` and loops until the text appears, the deadline passes, or `e2e_drain` fails. The `std::string` one with a `from` offset loops `seconds * 10` times around `e2e_drain(process, 100)`. That only matches wall time if every drain call uses its full 100 ms. When output keeps coming, drain probably returns sooner, so the rounds run out early and the wait ends before `seconds` have passed. I will give the offset-aware version the deadline loop, searching from `from` in every check. Then I will delete the `const char *` overload and its header declaration so only one wait behaviour remains.

Edge cases: when the deadline passes or drain fails, I still check the output once more, so text that arrived during the last drain still counts. `time()` has one-second resolution and the check is `>`, so the wait can run up to about one second longer than asked. That is acceptable. Callers that used the old three-argument `const char *` form now go through the string overload. I need to check that `from` has a default in the header, or else update those callers. A test should pin down two things: a chatty process still gets the full timeout, and a missing string returns false once the time runs out.